Today every file dialog shares one remembered folder, so saving a PDF copy somewhere else changes where the next report open or save starts. PDF copies should keep a folder of their own. Until one has been chosen, they should start in the reports' folder. Opening or saving a report should record the file in the recent list and its folder in one step, so callers outside the main window can do it as well.

The settings class keeps a single folder under the key "/Files/LastFolder", read by LastFolder and written by SetLastFolder. Every dialog goes through it, so PDF exports and report files overwrite each other's starting point. Noting a report file seems to live on the main frame (the test calls frame_->NoteReportFile). The view holds a CMainFrame only to reach such things, and I want it to depend on the settings and the printer instead. I'll move NoteReportFile into the settings. It calls AddRecentFile and then stores wxFileName(path).GetPath() as the reports' folder.

I could add a second pair of PdfFolder accessors next to LastFolder. A keyed Folder/SetFolder with two public key constants keeps the fallback rule in one place. The rule is that a non-report key with nothing stored reads the reports' folder. An empty result still means no folder yet. LastFolder and SetLastFolder become inline wrappers over the report key, so existing callers don't change. The comparison against ReportFolder has to compare the strings, not the pointers, so wxString(key) is the safe form. With no config, both functions do nothing or return empty. Tests should check three things: a fresh PDF folder reads as the reports' folder, choosing a PDF target doesn't disturb the reports' folder, and each dialog starts in the report's own folder when the report has one.